When the queue walks its items one after another, each item's request only goes out once the item before it has been fully fetched and stored. So every item pays a full request round trip during which nothing arrives. I want the next item's request prepared while the current reply is awaited, and sent as soon as the current body is in. If the run ends first, that prepared request should be dropped cleanly, keeping any part file meant to be resumed.

Today FetchItem reads a settings snapshot and opens a connection, then builds the headers, opens the part file to resume and sends, all inside one attempt. The next item's attempt cannot start any of this until the current FetchItem has returned. The fix is to split making a request ready from sending it. PrepareEarly builds the request for a given item without sending anything or showing anything, and returns null when it cannot be built now. In that case the item's own turn meets the same failure and reports it. SendEarly sends it, or gives it up. A second FetchItem overload takes the early request plus two hooks. The requestSent hook runs once this attempt's request is out, and bodyIn runs once the body has passed its byte-only checks but before the file is stored. That way the next request overlaps the wait without racing the store.

FetchItem must only take on the early request when it was made for this item from settings that still hold. The list of settings a request depends on (proxy, credentials, URL, HTTPS, RESUME) probably has to be compared for that check. The core needs changes too. FetchWithRetries wires the hooks. PrepareNextEarly looks only at the item right after the head, and skips it if its file is present. FetchUnlessPresent resets the early request when an earlier same-named item has just been stored. Tests should check: a stale or mismatched early request is dropped, a stop before the turn keeps the part file, and nothing is sent before bodyIn.